In the new/edit user location dialog, ticking or unticking "D°M'" shows boxes that still hold old values, so what the user typed in the other unit is lost. Editing a place also fills only the decimal boxes. Both units should always show the same place.

Right now the toggle on DegreesMinutes only calls ShowDegreesMinutesBoxes, which hides one set of boxes and shows the other. Nothing copies values across, so whatever the hidden set held earlier is what gets saved. ShowRecord fills LatitudeEdit and LongitudeEdit from the record and leaves the degrees and minutes boxes stale. I will add a private CarryDegreesMinutes(bool on) to the header and run it before the boxes swap. Going to degrees and minutes, it splits each decimal value into its boxes. Going back to decimal, it converts the pair of boxes into a decimal value. A half-filled pair should leave the decimal box alone rather than treat the empty box as zero.

ShowRecord also needs to fill both sets, and its comment should say so. I am dropping EditRank from THost because the edit path no longer passes a rank. Whatever EditUserPlace does without one still needs a look. Tests should check that a value survives toggling in both directions, that a half-filled pair does not overwrite the decimal box, and that an edited record shows in both units.